When a game file in the installation cannot be written, the teacher gets no useful explanation. The message should name the file, with native separators, and give the write error. It should tell the teacher how to recover: choose "Reset Game Files" in the File menu, or reinstall Tessarin. The master window's comment also speaks of a speedOffset "already raised by 12" as a bare number, with no named rule behind it.

The GameSetup helpers already hold the small rules the master uses: speedValue, speedOffset, cycleLength (30 + 12 + speedOffset), acceptedCount and titleWithSlot. There is nowhere that words the case of a slot file that cannot be written, so whoever reports it would have to build the text on the spot. I want that text in this file beside the other helpers so it has one wording and a test can compare it exactly. It takes the file path and the error string. It runs the path through QDir::toNativeSeparators so Windows users see backslashes, and it ends by pointing at "Reset Game Files" or a reinstall. That needs QDir included.

While I'm here, the offset the clock is started with is speedOffset plus 12. The window header should name that as a function, refreshOffset, instead of stating the 12 by hand. Callers that pass the offset to gameStarted probably should use it too, and that still needs a look. The tests should check refreshOffset against speedOffset for each AnswerTime. They should also pin the full message text for a sample path and error, including the separator conversion.